The GTK platform code keeps its own small class that owns a file descriptor, and the self-updater has another one. We want one shared POSIX owning-descriptor type that both of them use. That way the close-on-destroy and move behaviour is written and tested in one place.

Right now this GTK file defines a local Fd class in its anonymous namespace. It is move-only, closes the descriptor in its destructor and in move-assignment, and exposes get() and an explicit bool that checks fd_ >= 0. The self-updater has a UniqueFd under its own directory that does the same job. I am moving that one to a shared posix location as posix::UniqueFd, and the self-updater files pick it up with a using-declaration. This file then includes the shared header and keeps the name Fd as an alias, so none of the code that walks paths with kPassage and O_PATH descriptors has to change.

The alias only works if UniqueFd offers an explicit int constructor, get(), an explicit bool test, a default state of -1 and move semantics that leave the source at -1. I still need to check that against the moved header. The <utility> include probably stays because other code may use it. A test of the shared type should cover a few things. Moving out of an object leaves it empty. Moving into an object closes the descriptor it held before. Destroying an empty object closes nothing.